Several renderer problems slip past the current tests. Lighting looks wrong on objects that are scaled or turned, and on objects whose files carry no normals. Concave faces fill in their notch. A mesh keeps drawing an old texture after its sprite is freed or reloaded. Stencil shadows misbehave where the far plane cuts a volume, or when the camera sits inside one. Reloading an object collection leaks GL textures. The kyd_view demo gives no clear message when it cannot load its object. Each of these should behave correctly, and tests should hold it there.

The renderer test checks lighting only on a white quad under a red head light, with no transform. It never scales or turns the object, and it never loads a file without normals. If normals are not renormalised after ObjectScale, the diffuse term grows or shrinks with the scale. An object loaded without normals may have none to light with at all. I will replace the red-light check with a grey light, so one expected colour covers everything. A white quad under a 0x808080 head light should read about 0x8A8A8A: the diffuse term plus the default ambient of 0.2 × 0.2. That should hold at scales 0.5 and 2 and at turns of 45 and 90 degrees about the view axis. I will also build a bare quad in text form, run it through ModelLoad and ModelSave to get the compact form, and light both files. The compact round trip has to accept such a model.

Fanning every face from its first corner is only right for convex polygons. I will draw a dart whose second corner is the notch at the origin. The test then samples the body above the origin, the notch below it, and one leg, checking the body and leg are red and the notch is empty.

A mesh textured from a sprite appears to hold onto the GL name it saw at MeshTexture time. After SpriteFree(300), the mesh should draw untextured white. After a new image is loaded into slot 300, the mesh should pick up that image without calling MeshTexture again. This means the mesh has to look up its sprite when it draws, not copy the texture once.

For shadows, the existing test covers an ordinary volume. It does not cover a volume clipped by the far plane, which can leave stencil marks that darken empty background. I will clear to a grey of 200, cast a shadow from a far light, and check that a background pixel beside the occluder keeps 0xC8C8C8. For a camera inside a volume, the test lays a large floor flat, puts a roof above the camera, and places the light above that. The far floor at the centre should stay lit, and the floor straight below should come out about 0x646464. The usual depth-pass counting gets this case wrong.

Collections currently own their textures through FreeTextures on the collection. A mesh loaded from a collection therefore has no clean share in those textures, and a reload replaces them without care. Collection textures will become shared pointers, so the test reads them through ->texture. The test will count live GL names with glIsTexture and run MeshLoadCollection fifty times. Afterwards the count should be exactly two above where it started: the blue image and its mip copy. MeshFree(10) should bring the count back to where it started. After that, MeshDraw(10) should return 0, and an out-of-range mesh number should load nothing. The test will also call ObjectCollectionFree and check that it empties the collection.

The demo test only checks that the centre of the screenshot is not black. That would pass even with fog, shadows and textures all broken. I will check three things instead. The far floor should sit near the fog colour, within a tolerance of 12. Along one row, some pixel should be much darker than the pixel eight to its right, which marks the shadow edge. And a patch on the sphere should show a sharp step in brightness between neighbouring pixels, which shows the checker texture. Finally, kyd_view run on a missing file should exit with status 1 and print "kyd_view: cannot load", so I need to read its combined output and its wait status.